The tutorial icon for the first island's guardian is only a purple glossy blob with an element and a white slash for claws, so it doesn't look like the owl boss the player will actually face. The icon should show the real owl guardian, facing front, at icon size.

This file already draws every boss through DrawBoss with a TBossPose, including the owl. The tutorial icon code elsewhere fakes the guardian with PaintGlossy, an ellipse and DrawElement, then strokes a diagonal line over it. I don't want to duplicate the owl's geometry. Instead I'll expose a small public wrapper here that saves the cairo state and translates to the requested centre. It scales from the boss's native drawing space down to the requested size, then shifts by the boss's own centre so the owl lands on (cx, cy). After that it calls DrawBoss with Front set and restores. It goes outside the anonymous namespace, and the header declaring it is Elements.h, which is why this file now includes it.

The constants 220, 135 and 100 are my estimate of the owl's extent and centre in boss coordinates. A rendered check should confirm that the owl fits its 70-unit slot centred at 96 and isn't clipped. On the tutorial side, case 6 switches to the new call and the shared claw/chain slash block goes away. Because pattern 9 also relied on that block, the chain case needs its own icon.